When the MIDI set-up changes, a source device can come back under a new unique ID. Remote input records keep the old ID, so a fader box that is unplugged and reconnected, or renamed by the system, stops driving its assignments until the user redoes them by hand. Each record already stores the device name. Records whose source has disappeared should find that source again by name once the set of sources changes, so assignments keep working across set-up changes.

Today an input record holds a source unique ID at kRemoteSource and a length-prefixed device name at kRemoteDeviceName. Nothing rereads that name when the endpoint it points at is gone, so a stale ID stays stale. I plan to re-resolve only input records whose ID is nonzero, that have a name, and whose ID no longer matches any source. A record whose ID still resolves is left alone, so two devices that share a name are not rebound. For the match, I compare at most 15 name bytes, probably the stored field's capacity, as a prefix of each live source's display name. On a hit I write that endpoint's unique ID into the record.

Scanning every record on every idle pass would be wasteful. Instead, RunRemoteIdle watches the source count and rescans when it differs from the last value, and also on the first pass, where the remembered count starts at an impossible value. A change that keeps the count the same goes unnoticed. I accept that for now, since an unplug followed by a replug still moves the count. The walk covers all remote lists under WithRemoteListsHeld, so the records are not edited while something else holds them. The test should use a record carrying an unknown ID and the name "Fader box". It should confirm one idle pass keeps that ID, then create a source with that name and confirm the next pass stores the new endpoint's ID.